When a user drags a control bar, the frame's message line, usually the status bar, stays silent. It gives no hint about how to control docking, and nothing resets it once the drag ends. The message line should show a drag hint while a bar is being dragged. Once the drag finishes or is cancelled, it should go back to the idle "Ready" prompt.

Today SECDockContext::StartDrag sets up the tracking state, calls Begin(Mode::Drag) and shows the preview. End() clears the mode, drops the event filter, releases the mouse grab and hides the overlay. Neither one tells the frame anything, so the application has no way to update its status text. The frame needs a way to pass message strings on to whoever shows them, and the dock context should call it at the two edges of a drag. I send the hint right after Begin in StartDrag. In End I save whether the mode was Drag before resetting it. That way a non-drag mode does not post "Ready", and a second End, which returns early on Mode::None, posts nothing. I check DockSite() in End in case the bar is being torn down. I send string ids rather than text so the frame can look them up.

The test sets a message handler, presses on a bar and then presses Escape. It should see exactly two texts: the first contains "CTRL" and the second equals "Ready".